Network input handling needs tightening. Today parse_from_peer only refuses a document type declaration. A peer's XML document should also be one whole element of well-formed UTF-8, limited to characters XML allows. It should stay within the decoded-text limit. Its XML declaration should name no encoding but UTF-8, so a peer cannot change how the rest of its bytes are read or leave state behind for the next document.

Right now parse_bytes takes an allows_doctype flag, and the only difference it makes is whether check_doctype throws. Everything else a peer might send is read the same way as trusted input. An XML declaration naming another encoding would make the reader decode the rest of the bytes under that encoding. The reader also keeps the xmlns attributes from an XML declaration past clear(). That means the reused per-thread reader could carry namespaces into the next document, perhaps from someone else.

I'm renaming the flag to is_from_peer instead of adding a second boolean, because the rules are one policy: "this came from the network." The doctype check flips to test is_from_peer, and of_reader() now passes false. Limits gains has_declaration so ReusableReader can drop a reader that saw one, and its comment needs updating to match. The header comment has to state the whole contract, including kMaxDecodedText. Tests should cover:
- a peer document declaring a non-UTF-8 encoding is refused;
- a doctype is refused wherever it stands;
- a document carrying xmlns in its declaration doesn't leak namespaces into the next parse on the same thread;
- trusted parse() still accepts a doctype.